When replay is on and F1 or F2 is held down, each frame asks for a new "save replay" dialog. Once the first dialog closes, a key still held asks for another one right away, so the player gets dialog after dialog from a single press. A save should be asked for once per press. A key held through and past its dialog should ask for nothing more until it is released and pressed again.

RequestSaveReplay runs every frame. When replay is on and F1 or F2 is down, it plays the save sound and sends kWmSaveReplay to the main window, with `which` set to 0 for F1 and 1 for F2. Nothing marks the press as used. A key held across the dialog still reads as down once the dialog is gone, so the next frame asks again. The fix is to tell the platform key layer, right after the request is sent, to ignore that key until it is released. I use platform::IgnoreUntilReleased on VK_F1 or VK_F2, picked from `which`.

I prefer this over keeping a "last frame's key state" flag inside RequestSaveReplay. The platform layer already knows when a key goes up. It also seems to be where the message-box code stops a held key from counting as a new press, so the rule stays in one place. I still need to check that IgnoreUntilReleased drops the ignore on release, so that a genuine second press asks again.

The test opens the sound window and records each kWmSaveReplay by its WPARAM. It turns replay on and puts an entry in both KeyLog and KeyLog2 so there is something to save. For each of F1 and F2 it holds the key through five frames, releases it, presses it again for one frame, and releases it. The expected result is exactly two dialogs, both carrying that key's index. That pins down one dialog per press and the F1 to 0, F2 to 1 mapping.